When a classic run finishes, the converged method solves the same case in the background and its line is drawn behind the run on the results charts. Export CSV, however, still writes only the classic run's own profile columns, so the comparison a user can see cannot be taken into a spreadsheet. When a converged result is shown, the exported file should also hold the converged line's profile columns beside the run's. Each line keeps its own points, and the converged columns carry clear "converged" headers.

Today ExportCsvClick asks for a path and calls WriteProfileCsv with the run's parameters, profile, state and Results->PointCount(). It never looks at the comparison. ResultsPage takes the converged result by reference only for drawing, so by export time the result is gone. My plan is to have ResultsPage keep the shared_ptr and expose it as ShownComparison(). It should keep it only when the status is Converged and PointCount is above zero, and drop it in ShowComparisonRunning so a stale line from an earlier case cannot leak into a new export. Export then chooses WriteComparisonCsv when a comparison exists and falls back to WriteProfileCsv otherwise.

The two lines seldom have the same number of points, so the rows cannot simply be joined. The row count should be the larger of the two counts, and the shorter side is padded with empty cells so every row has the same number of commas. The converged headers reuse ProfileColumns with a "converged " prefix, which makes them easy to tell apart.

The MainWindow test should pin down several things. The file holds a header, then max(classic, converged) data rows, then a trailing newline. The header has 2·columns−1 commas and contains ",converged Z (cm)". The first converged value in row one is "0". Every data row has the same comma count. The test should also check that the background solver and the export raise no extra message box.